The web console is always served over plain HTTP, even when TLS is turned on for the mail listeners and a server certificate is loaded. Passwords and session cookies therefore cross the network in clear text whenever the console listens on a non-loopback address. When TLS is enabled and a certificate is available, the console should be served over HTTPS. It should use the same certificate, key and TLS settings as the mail listeners, so there is only one place to configure. Its session cookie should be marked Secure in that case, and the startup message should show the actual scheme.

Today the TLS code builds the mail listeners' server context in a single function, NetTlsLoadServerCertificate. It allocates an SSL_CTX, applies CommonOptions, sets the session id context and the server session cache mode, loads the chain file and the private key, and checks that they match. Only then does it publish the context into gServerCtx under gCtxLock. The file paths are not kept anywhere, and there is no way to apply these same settings to a context someone else created. The web console uses httplib, whose SSLServer creates its own SSL_CTX and hands it to a callback. So the console cannot simply reuse gServerCtx.

I see two options. One is to expose gServerCtx and hand it to httplib. That does not fit, because the library owns the context it allocates. The other is to split the setup work out of the load function so it can run on any SSL_CTX. I'm taking the second. NetTlsSetUpServerContext takes a raw context plus the chain and key paths, and it produces the same `why` texts as before: unreadable certificate, unreadable key, key mismatch. NetTlsLoadServerCertificate keeps allocating its own context, calls the new function, and publishes the result as it did. The mail listeners' behaviour should not change. The console's callback calls the same setup, so both end up with TLS 1.2 and 1.3, the same ciphers and session tickets, all from one place.

The console also has to know which files the current server context came from. I'll store gServerChainFile and gServerKeyFile next to gServerCtx and assign them under the same lock at the moment the context is published. That way a reader never sees a new context with old paths. NetTlsServerFiles returns them under the lock and returns false when no server context is loaded. The console uses that false as the signal to stay on plain HTTP. NetTlsReset has to clear both strings as well as dropping the contexts, otherwise a later query could return stale paths.

In the header, I'll forward-declare ssl_ctx_st instead of including OpenSSL, so that code including the header does not pull OpenSSL in. On the console side, it serves HTTPS only when useTls is set and NetTlsServerFiles succeeds. If the setup fails, the console logs the reason and does not start. It does not fall back to HTTP. The callback also clears SSL_MODE_ENABLE_PARTIAL_WRITE, which CommonOptions probably sets for the non-blocking mail path but httplib's blocking writes may not expect. That is worth confirming. The login and logout Set-Cookie headers gain "; Secure" when the console runs over HTTPS, and the started message shows the scheme.

There are some edge cases. A certificate swapped on disk after the load is read again by the console when it starts, since it works from paths rather than from the loaded context. A mismatch at that point surfaces as a console start failure. The setup function calls ERR_clear_error itself, so the error queue is clean when it runs inside httplib's callback.

Tests should check that NetTlsServerFiles returns false before any load and after NetTlsReset, and returns the exact paths after a successful load. A failed load should leave the previous paths in place. NetTlsSetUpServerContext on a fresh context should accept a matching pair and produce the mismatch message for a wrong key. The console, when started with TLS, should answer HTTPS and set a Secure cookie.